The data-folder repairer rebuilds a damaged table by hand. It collects the table's triggers, drops the table, renames the fresh copy into place, remakes the indexes and re-issues each trigger in the table's schema. The same replace step appears elsewhere, so each copy can drift on subtleties such as where triggers end up. The repair should keep its behaviour of preserving data, indexes and triggers, but the replacement should be done by the project's common table-copy routine and not by its own copy.

Today the rebuild in Repairer reads the trigger SQL from the schema's sqlite_master, matching tbl_name without regard to case. It creates `fresh` from the catalogue layout (or from the stored definition) and copies only the fields the two definitions share, reading NOT INDEXED so a damaged index is not used. Then it drops the old table, renames `fresh` over it, calls createIndexes, and re-executes each trigger after putting the schema name into its text. SQLite stores trigger text without a schema, so the trigger would otherwise land in the wrong one. Triggers whose text does not begin with "CREATE TRIGGER " are skipped without notice. The other callers already use store/table_copy.h for this kind of work, so I plan to replace the whole tail with store::ReplaceTable(s_.store(), f, fresh, def), still inside the open transaction, and remove the local trigger capture.

Before I remove it I need to check that ReplaceTable captures triggers before the drop. It must recreate them in the right schema, handle the same odd-prefix case, and rebuild indexes from `def` rather than from the stored definition. The create and copy steps stay here because they depend on repair-specific choices: the shared fields and NOT INDEXED. A test should repair a table that has a trigger and an index, including a table whose schema differs from main. It should then check that the rows, the index and the trigger all survive, and that the trigger is in the table's schema.